The string list's file saving and loading misbehave on anything but a plain file. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. Saving onto a folder, pipe, device or socket is not refused up front. Loading can hang on a pipe or device. Callers also have no reliable way to ask ahead of time whether a save would succeed. Loading and saving should deal safely with links and special files, and callers should get an honest answer to "can I save here?" for every user, root included.

Today SaveToFile makes a temporary file called fileName + ".tmp" + pid + "-" + counter beside the given name, writes it, syncs it and renames it over the name. A symbolic link at the name therefore becomes a regular file, and its target keeps the old text. The special-file checks I am adding go after the link is resolved, so a folder, pipe or device at the end of the link is refused before anything is written. LoadFromFile reads with a bare read loop, so a FIFO or device can block it. My plan is to resolve the name's trailing links first, with relative links read from the folder they stand in. Only a regular file, or nothing at all, may be the target. The temporary file goes in the target's folder, because rename only works within one filesystem. I am also dropping the counter: the temporary name becomes target + ".tmp" + pid, created with O_EXCL | O_NOFOLLOW. A leftover with that name can only come from a killed process that had the same pid, so I remove it and retry. If a folder sits at that name, I leave it and the save fails.

The kept permission bits should always include owner read, so the next load works. For CanSaveToFile, a permission check misleads under root and on read-only mounts, so it actually creates the temporary file and then removes it. The helpers for file kind, link resolution and bounded reads go in the system utilities. Tests should cover saving through a relative link and through a dangling link, refusing a folder or FIFO, loading from a FIFO without hanging, a link loop giving an empty temporary name, and a stale temporary file being replaced.